Creating a shortcut through the shell reports only true or false. When the shell's link object is unavailable, the caller learns nothing about why. The shell interface should report refusals the same way other platform operations now do, with a failure code and readable text, so callers can log or show a reason.

Today `Win32Shell::createLink` returns false when `createLinkObject()` yields nothing, meaning the link object or its file interface is missing. Otherwise it calls the setters and `Save`, ignores their results, and returns true. Other platform operations, such as self-removal and the disk fakes, are moving to `platform::Outcome`, which carries a `platform::Failure` with a code and a message. So the shell should use it as well. I'll change the `platform::Shell` interface to return `Outcome`, rewording its comment from "False only when" to "Refused only when". For the missing object I return `Failure::kNotSupported` with a fixed message. `lastFailure()` doesn't fit here because nothing sets a Win32 last error on that path.

I'm deliberately leaving a failed `Save` unreported, as the existing comment says: a link that can't be saved shouldn't stop an installation. I'll also include `error_text.hpp`, matching the other Win32 files. `Win32Shell`'s header and the `FakeShell` test double need the new signature. Every caller that tests the bool probably needs a look. Tests should pin down that an unavailable link object gives a `kNotSupported` refusal and that success gives an empty outcome.